The sources and tests are formatted inconsistently. Many lines run well past 100 columns, such as long argument lists in the CLI tests, the CSV header string and the fprintf calls. Short functions are sometimes squeezed onto one line. Access specifiers sit at different indents, and includes are not consistently sorted or grouped. This makes diffs noisy and review harder. I want the code brought to one consistent style with lines of at most 100 columns, and with no change at all to behaviour or test expectations. Future edits should then only touch what they mean to change.

Right now the CLI test file has several lines far longer than the rest of the project. These include the run calls that pass every fly option in one braced list, the expected CSV header in the header test, and the file list in the export-geometry test. Its includes are also split, with a blank line between the gtest include and unistd.h. The neighbouring sources have the same kinds of problems. The fly code has an overlong parse_args call, header string, fopen error message and fwrite check. Progress puts its public and private labels at column zero. The includes list cerrno after cmath. A few one-line function bodies and one-line if blocks sit next to fully expanded ones.

There is no behavioural fault here. The need is consistency, so that formatting stops showing up as churn in unrelated edits. The cleanest way is to apply one mechanical rule set everywhere rather than hand-fix the worst lines. Fixing only the worst lines would leave the next editor with the same mix. I will wrap at 100 columns and break long call arguments with a continuation aligned under the opening parenthesis. When the trailing expected value no longer fits, it goes on its own line, which is why the ASSERT_EQ(run(...), 0) calls end with the 0 on a separate line. Short function bodies and single-statement if blocks get expanded. Access specifiers get a two-space indent. Includes get sorted, so cerrno moves ahead of charconv. In the test file, gtest and unistd.h are probably meant to form one block, since the blank line between gtest and unistd.h goes away while the one after the app header stays.

The main thing to watch is that string literals are never split or altered. The CSV header in the test must still match, byte for byte, the buffer the fly command writes. Both simply move onto their own line after the opening of the call or initializer. Comma expressions, like the chain of s.xep through s.pic_aspect assignments in the tracks test, can wrap, but the statement and its order have to stay the same. Trailing comments in the wind-figure test get realigned. Only the whitespace before them changes, not the text.

Include reordering is the one change that is not purely whitespace. Moving cerrno earlier cannot change meaning, because the standard headers involved are independent. Joining gtest and unistd.h into one group also only affects ordering within the test file. I still need to keep app/cli.h first so the test file continues to check that the header is self-contained.

This is not confined to the CLI test. The flight-hash helper, the fly and Progress code, the pan functions, and the control-law, sea-grid, tracks and wind-figure tests all get the same treatment. The same rules will probably need to reach any other source with long lines, and I still need to check those. Any file left untouched would make the style check fail again later.

For verification, nothing new needs to be asserted. The existing tests are the check. Byte identity of the CSV across runs, the header text, the row counts such as 251 lines for 250 ticks, and exit codes 0, 1 and 2 should all hold unchanged. The flight hash should come out identical, since the float list it folds keeps its order. A formatter check over the tree should then report no differences, so the style stays pinned from here on.